The main window's 印刷 command does nothing today. Only the 印刷 buttons inside the chart and table windows can print. Choosing 印刷 from the main window should print whatever window is in front. When that window has nothing to print, the user should get a clear message explaining why nothing happened, not silence.

Each child window already has its own 印刷 button. The table windows wire theirs through enablePrint, which enables the button, sets a tooltip and connects the click to a print preview. The chart window connects its button directly to ChartView::printWithPreview. The main window's c.print action is connected to nothing in wireCommands. I don't want to duplicate each window's printing logic in MainFrm, so the simplest route is to have the command press the front window's own button. A window can have other push buttons, so I tag the print button with a dynamic property. Then printActiveWindow looks in mdiArea()->activeSubWindow() for a tagged, enabled QPushButton and clicks it. Both enablePrint and the chart window have to tag their buttons.

There are three edge cases. There may be no active subwindow. The window in front may have no tagged button. Or its button may be disabled. In each case I show a status-bar message for 8000 ms that tells the user to bring a table or chart window to the front. A test should check that the command clicks the tagged button of the active window, skips disabled or untagged buttons, and falls back to the message otherwise.